Error messages that name a file or folder print the raw path string, unquoted and with arbitrary bytes. When a path has spaces, sits at the end of a sentence, or holds non-UTF-8 bytes, the message is hard to read or garbled. Every message should show the path quoted and as readable UTF-8.

Today the failures across the tool build text as dir.string() + " holds no line source …" or "cannot open " + file.string(). That leaves no boundary around the name, so a path with spaces or a trailing period blurs into the sentence. Raw bytes also pass straight into the terminal or into JSON/SARIF output. The header already declares helpers for display text, and shown_utf8 is probably the existing way to turn arbitrary bytes into printable UTF-8. I want one declaration in this header that wraps shown_utf8 of the path in single quotes. Every call site then formats names the same way, instead of each one quoting by hand and drifting.

The header needs <filesystem> for the parameter type. The definition goes beside json_display_string. Every Failure that names dir, file or p has to switch over: source-directory reading, the route and train pickers, sim-file choice, verify's file list, and read_binary_file. A test should check the single quotes, and that an invalid byte in a name comes out the way shown_utf8 renders it, not raw.